When storage runs under a disk budget (max_disk_usage), RocksDB's own files are sized only for the volume. On a large volume the metadata database keeps its full-size memtables and a write-ahead log to match, plus RocksDB's 4 MiB manifest preallocation. Together these can use a large share of a small budget. The metadata database's files should be bounded by the disk budget as well as by the volume. The budget accounting also needs a way to find where the metadata database lives, so it can count those files.

Today the metadata configuration goes through SizedForVolume only. That function caps write_buffer_size, db_write_buffer_size, target_file_size_base, max_bytes_for_level_base and max_manifest_file_size in proportion to the volume. Volumes of 8 GiB and more keep the defaults. Nothing looks at the configured disk budget. The write-ahead log holds whatever the memtables have not flushed yet. A total-WAL-size setting only takes effect with several column families, so the memtables are what bound the log. With a big volume and a small budget, the defaults stay in place and can eat much of the budget.

I'll add SizedForBudget next to SizedForVolume and apply it after the volume sizing, so the smaller cap wins. It will never raise a setting. Each memtable gets 1/64 of the budget, at least 256 KiB and at most the 64 MiB default. There will be at most four memtables, and min_write_buffer_number_to_merge goes to 1 so a full memtable flushes on its own. db_write_buffer_size, table files, level 1 and the manifest shrink with the budget.

The 4 MiB manifest preallocation needs a new manifest_preallocation_size field in RocksDBConfig, where zero means RocksDB's default. Its wiring into the database options still needs a look. A budget of zero or less leaves the config untouched. I'll also declare MetadataDirectory, which is disk_path plus "/rocksdb", so DiskBudget can be given the database directory. The capping helper moves out of its lambda into a shared template.

Tests should check that the per-memtable size follows the cases in the 256 KiB to 64 MiB range. They should also check that the memtable count is at most four, merge is 1, the manifest and preallocation bounds hold, and a zero budget keeps the defaults.